When the program loads a history file that is still in the older layout, it converts the file and writes it back in the current layout. If that write fails, the player learns nothing, and nobody has checked what a failure, or a crash, at each step of the write leaves on disk. The file should always stay whole under its own name, in either the older or the current layout, with no stray files beside it. The drawings should still load, and the player should be told whenever the file is left in the older layout.

Today `LoadHistory(name, true)` reads an older-layout file, unpacks its drawings and tries to write the converted file back. The existing test `OlderFileStaysWhenItsConversionCannotBeWritten` makes the write fail. It checks that the file on disk still matches the older bytes, that the header packing is 0x86, that the first 20 bytes of drawings match and that the drawing count is 2. So the program already carries on with the data in memory. What it never checks is whether the player hears about the failure, and it only tries one way of failing. The write path probably needs a look to see whether a failure partway through, or a kill between steps, can leave a truncated file or a temporary file behind.

The outcome I want is this. The file under its own name is always whole, older or converted, and the directory holds exactly that one file afterwards. If the older layout stays, the player gets a message that waits for Enter and then the game goes on. The shape that fits this is to write a temporary file, put it in place by a rename, and remove the temporary file on any failure. The next load should also clear anything a killed run left behind, so the conversion can simply be tried again. Writing over the file in place would leave a broken file if the write were cut off. Refusing to load would throw away drawings that were read correctly. Staying silent, as now, leaves the player wondering why the file is never upgraded.

There is one subtle edge. A fault can strike after the rename, for example in a step that flushes the directory. In that case the file on disk is already converted, and the player should not be told anything failed. So the test must not expect a message on every fault. It should expect one exactly when the file read back equals the older bytes, and otherwise expect no key to be read. The message should name the file, "Unable to write OLD.SLH in the current layout.", with "Press ENTER to Acknowledge". The older test's file name comes from `Prefix()` and may be too long for the message to show whole. So that test only asserts the acknowledge prompt and a single key read, and the full text is checked in the sweep with the short name OLD.

The history tests need the screen now. The fixture must reset UI state and initialise a CO80 screen in `SetUp`, and reset it again in `TearDown` so later tests start clean. A `ScriptConsole` holding one Enter key answers the message, and a small `Shows` helper searches every row of a captured frame for the text. A helper counting the files in the directory pins down that no temporary file is left.

I want two sweeps. The first fails each file operation of the conversion in turn. It takes the no-fault run as the reference for the converted bytes and checks that this reference differs from the older ones. It asserts that the load succeeds and the drawings are right every time, and that more than four operations were tried. The second stops the conversion after each operation, as a crash would. It checks that the file is older or converted, then that a fresh load converts it to exactly the reference bytes, and that only one file remains. It expects more than two stopping points.

The same kind of rewrite happens elsewhere, and each caller should report failure too. `MarkSiblingConfig` should return whether VARN.DEF was marked. The library upgrade should answer `kWriteFailed` when the write fails. The VARN.HFS cache should be left either new and whole or gone. The command-line tool should exit with code 1 and a message, or give a warning beside exit code 0 when only an older-layout file could not be rewritten. The fault-sweep support that all of these tests share has to exist before any of them can run.